The tawnix tool should refuse to let its output archive, or the English table it writes, replace one of its inputs or each other. It misses cases where the same file is spelled differently: "./z.new" and "z.new" when the file doesn't exist yet, or names differing only in letter case on Windows. The check should catch those, and the other programs should refuse in the same way.

Today this file has its own names_same_file helper. It treats two names as one file only when the strings are equal or is_same_file reports the same existing file. output_overwrites_input loops over the inputs by hand, first for the output file and then for the English table, remembers which name was refused, and prints the refusal itself. So a new output spelled differently from another new output, such as the English table against the archive, slips through. The shared output_is_an_input in the common utilities only calls is_same_file, so the other programs have the same gap.

I'm moving names_same_file into the common code. It makes both names absolute and normalised, uses weakly_canonical on Linux, and compares case-insensitively on Windows. An empty name matches nothing. output_is_an_input will call it. Then this file can drop its copy and simply chain two output_is_an_input calls. That keeps the order: the output against the three inputs, then the English table against those three plus the output. It prints whichever name is refused first. A test should pin down "./x" against "x" for a file that doesn't exist yet, and that empty names never match.